The web build's bridge file mixes two jobs. It exports the emulator entry points, and it also hand-builds the JSON for the narration panel and the code column's byte roles. String escaping is written out twice: once here and once in the scene JSON writer. The two copies can drift apart. I want the panel JSON produced in one shared place, with a single escaping rule used by both the panel output and the scene output. The bridge should only forward to it. The JSON the page receives from emu_view and emu_code_bytes must stay exactly as it is today.

Right now the bridge holds several helpers of its own. One is a `quoted` helper that escapes `"` and `\` and drops any byte below 0x20. There is also a `role_name` switch over `emu::ByteRole` and `narration_log_json`, which builds the narration object: the instruction in words, plus each step's number, phase, transfer and text, with a `current` flag for the steps that belong to the last call. Finally there is `code_roles_json`, which walks each Memo1 line and emits `[bus, role]` pairs. Separately, the scene writer's `Json::string` has its own loop doing the same escaping. Because of all this, the bridge has to include `engine/machine_code.h` and `engine/narrate.h`.

The problem is duplication. There are two escaping loops, and they must agree byte for byte or the page will get inconsistent strings. Keeping panel serialisation inline in the bridge also means it can't be reused or tested apart from the Emscripten exports. I'll move `quoted`, `role_name`, the narration builder and the code-bytes builder into a small shared header and source pair. The panel functions go under `emu::web` as `narration_json` and `code_bytes_json`. The bridge and the scene writer both include it, and `Json::string` becomes `separate()` followed by appending `quoted(text)`. I prefer this to teaching the scene `Json` class about narration. `Json` is a builder for the scene, and the panel code is plain string concatenation. Sharing just the escaper keeps each writer as it is and gives one escaping rule. The alternative of making `Json::string` the canonical escaper and calling it from the bridge would pull scene headers into the bridge for no gain.

Edge cases to preserve: the instruction string is empty when `log.steps` is empty, and `describe_instruction` is only called otherwise. The `current` flag uses `i >= log.steps.size() - log.call_steps`. That subtraction is unsigned, so whatever it does now, the moved code should compute it the same way. `role_name` falls back to "opcode" after the switch. Escaping drops control characters rather than escaping them, and both old loops already behaved that way, so unifying them changes nothing. The shared `quoted` has to be reachable by the scene writer, whether it lives in `emu::web` or needs a using-declaration. I need to check which namespace the scene `Json` class sits in.

Other things to update: the web build's source list has to compile the new panel file. `emu_view` and `emu_code_bytes` switch to the `emu::web` calls. The engine includes move from the bridge into the new source. I should also check whether anything else in the bridge still uses `quoted`.

Tests should pin the exact output. For a narration log, cover an empty log, a log where only the last call's steps are marked current, and text containing quotes, backslashes and control bytes. For code bytes, check each `ByteRole` name and empty lines as `[]`. For the scene writer, confirm its string output is unchanged for the same tricky inputs.